When a file is opened with the regular-files-only option, every failure is reported the same way. A failed fstat and a directory both come back as "not a regular file" with EINVAL. Callers need the real errno from fstat, and the usual EISDIR for directories, so they can tell these cases apart.

Right now File::Open, when kRegularOnly is set, folds two different problems into one condition. Either fstat fails or the mode is not S_ISREG. Both close the fd and throw FileException(path, EINVAL, kNotRegularFile). So a real fstat error is reported as a wrong file type and its errno is lost. A directory also gets EINVAL where the system's own answer would be EISDIR. I'll split the condition. If fstat fails, I capture errno right away, because ::close can overwrite it. Then I close and call Fail with the saved value, which matches how open failures are already reported through Fail(errno).

For a non-regular file I still close first. If it is a directory I Fail(EISDIR). Other types, such as FIFOs or devices, keep the existing EINVAL/kNotRegularFile exception. I'm not adding a new exception kind; I'm reusing Fail. This relies on Fail throwing and never returning, which I should confirm; otherwise the directory path would fall through to the second throw. Tests should check three things: opening a directory with kRegularOnly gives EISDIR, opening a FIFO still gives kNotRegularFile, and the descriptor is closed in every case.